When the SDK is linked as a static library, the audio and video render stages (both the frame renderers and the packet renderers) are not available at runtime. Their factories and configuration objects never register, so any pipeline that asks for a render stage by name cannot create it. The receiver, producer and desktop stages already work this way. The render stages should also be present after `RERirezaSDK::Init()` so that applications can build complete playback pipelines without having to reference those objects themselves.

`RERirezaSDK::Init()` calls `Reference` on the address of each global factory and configuration object the SDK has to expose. The receiver data-container factories and config, the desktop factory and config, and the producer-side objects are all pulled in this way. The render stages get no such call. My guess is that the linker throws away object files whose globals nobody references, so their static registration never runs and the render factories are missing from the registry.

The fix keeps to the existing pattern. I include the four render headers, VSAudioPacketRender, VSAudioRender, VSVideoPacketRender and VSVideoRender, and reference their globals under a "Render stages" comment that sits between the receiver block and the desktop block. These are `AudioRenderFactory::g_Factory`, `VSAudioRender::Configuration::g_Config`, `VSVideoRender::Factory::g_Factory`, `VSVideoRender::Configuration::g_Config`, `AudioPacketRenderFactory::g_Factory`, `VideoPacketRenderFactory::g_VideoPacketRenderFactory` and `VideoPacketRenderConfiguration::g_VideoPacketRenderConfig`. I could use whole-archive linker flags instead, but that affects every consumer's build and pulls in everything. Explicit references keep the set deliberate and match how the other stages are handled.

The naming is not uniform: some factories are nested in their render class and others are free-standing. I still need to check in each header that these symbols really exist with these names and are accessible. The audio packet render has a factory but no configuration object here, so I should confirm it does not need one. A test should link the SDK statically, call `Init()`, and then create each of the four render stages by its registered name, checking that each one resolves.